The frame-walk tests are harder to read and maintain than the behaviour they check. Each table-driven test declares its own one-off record type just to hold a few columns, so the loop body is full of member-access prefixes. The helper that builds frames ending in zero fields rebuilds an identical body for every frame. Several comments are wrapped at a narrow width and take more lines than they need. I want these tests tightened to match the style now used across the other test files, with every case, expectation and comment's meaning unchanged.

Today StopsForTheRightReason and EachElementCostsWhatTheSyntaxSays each define a local struct Case. In the first it holds a name, a version, per-frame length errors, the declared frame count, the expected results and the number of frames passed. In the second it holds a name, a Stream and a BitWriter body. The loops then read c.name, c.version, c.expected and so on. The structs exist only to give those columns names, and the names are repeated again in the loop. The other test files are moving to std::pair or std::tuple arrays with structured bindings, so I want this file to read the same way.

I will turn each cases array into a const array of std::tuple with the same element types in the same order. The loops will unpack the columns directly: name, version, lengthErrors, declared, expected and passed in the first test, and name, stream and body in the second. With a tuple the field names disappear from the declaration. For the six-column table I will keep one comment above the array that lists the columns in order, so a reader can still match values to meaning. The three-column table is clear from its bindings. I prefer this to keeping the structs with designated initializers, because it matches the sibling files and removes the duplicated naming.

Some details need checking. The brace-initialised rows have to work as copy-list-initialisation of a tuple. In the second table, the Stream(7, 1, 1) and Body(...) elements are already of the exact element types, so the implicit tuple constructor should apply. The bindings come from a const tuple, so lengthErrors and expected become const references. Iterating lengthErrors and passing expected to EXPECT_EQ only needs read access, so that is fine. SCOPED_TRACE takes name as a const char*, and the string concatenation in the first test still goes through std::string(name). I also need to look at whether the tuple header is included already, or only reaches this file through gtest by chance.

In FramesEndingInZeros the loop currently calls Body with the same lambda on every iteration, and that lambda writes identical fields each time. I will build the BitWriter once before the loop and hand the same body to s.Frame for each frame. This assumes Frame takes the body without changing it. Its use with the shared sv7 and sv46 writers elsewhere in this file suggests it does, but I will confirm. The bits written do not change, so s.bits.Position() and the frameBits derived from it in AFailedReadIsNeverDamage stay the same, as do the crossing points computed from them.

The comments get reflowed to the wider column the other files now use. That covers the file's header comment, the Noise description, the reference-path description and the refill arithmetic in AFailedReadIsNeverDamage. I will shorten the wording where it repeats itself, but keep the facts the reader needs. The refill comment must still say that read 1 fills the ring, that read k is the refill after k - 1 half boundaries, and that crossing half h follows frame ceil((h * 2^18 - 8) / F), with the first frame starting at bit 8. That formula is exactly what the crossing lambda implements, so losing it would make the lambda opaque.

No new test is needed. The check is that every existing case still runs, both with and without the reference path where it applies, with the same expected results, frame counts and measured bit lengths. Nothing in the decoder changes. A test that fails after this cleanup would point to an initialisation or binding mistake, not to a change in behaviour.